Restoring a company from the W-2 archive trusts the archive files as they are. A file that was cut short, edited, emptied or replaced can be half-imported after the employer's current data is already gone. A failure late in the restore, such as while rebuilding the EFW2 records, can also leave things half-done. A damaged archive should be refused with a message naming the file and the fault, before anything changes. A restore that fails at any step should leave the data, archive mode and settings as they were. Archives made by earlier versions must still restore.

Today the archive step exports each W-2 table (Company, Employee, W2-Local, W2-RO, W2-RS, W2-RW) to a pipe-delimited "-X.bak" file under the federal ID. It records only CoName, ArchiveDate, TaxYear and TLVersion in Archive.ini. On restore the files are read whole and imported. Nothing checks that a file is still the one that was written. The restore probably empties the tables before it finds a bad line, so a truncated or edited file costs the user their current data. A later failure, for example while writing the final MMREF-RF record, probably leaves the tables emptied or partly filled and archive mode switched on.

I want two independent guards. At archive time I keep each file's row count and SHA-256 in the archive's section, under keys like EmpRows and EmpSHA256. Before each file is written, its exported text is run through the same content check the restore uses, so nothing unreadable is ever archived. At restore time every file is checked before anything is emptied. A digest alone would not help with archives made before these keys existed, and content checks alone cannot catch a file that still parses but holds other numbers. So I do both: old archives get the content check, new ones get the content check plus rows and digest. The restore as a whole also runs so that any failure, including one in the record rebuild, rolls back the emptying and the imports. Validation cannot foresee a full disk.

The content checks need care at the edges. A quoted text may hold a CR LF, so a file cut just after "Line1\r\n" must report an unclosed quote on line 2, not a short row. Amounts are limited to a whole part of 15 digits below 922337203685477, so 1000000000000000 is refused rather than overflowing. A quoted "9" in EmpKey is text, not a whole number. A company file with only its header holds no employer row. An employee file with only its header is sound content, so only the digest can catch that cut. An empty file, a folder in place of a file, and a row count that disagrees with the list each get their own message. Decimal parsing also has to reject digits beyond 18 decimals unless they are zeros, since the archive's numbers must round-trip exactly.

The tests change with this. The archive round-trip test now expects the section to list the four old keys followed by the Rows and SHA256 pairs for Co, Emp, Local, RO, RS and RW. For each file the test checks the row count (1, 2, 1, 1, 2, 2) and that the stored digest equals Sha256Hex of the file as written. That needs the Sha256 header in the test. A few long lines get rewrapped to the line width along the way, without changing what they test.

A table-driven test damages a fresh archive in each listed way, both with digests and with the digest keys deleted to mimic an old archive. A case whose old-archive reason is null is skipped in that mode, because its content is sound. Each case first makes the live data differ from the archive and fills MMREF-RA. After the restore attempt it expects "Restore Error!", exactly one error message containing the reason, no "Employee data restored" status, an identical snapshot of all tables, ArchiveMode still false, and the board's ini file unchanged byte for byte.

Two more tests finish the picture. A temporary trigger aborts inserts into MMREF-RF with "no space left on the disk". The restore must then report that text, undo everything, and keep "Kept Co" as the employer trade name. After the trigger is dropped, the same archive restores and MMREF-RF holds one row. Finally, an archive stripped back to its four original keys must restore cleanly, with the six W-2 tables matching what was archived.